Importing an observation file has gaps. The parser opens and reads the file itself, so the import command cannot say clearly why a file is unusable: a directory just counts as "cannot open". A file whose lines end in a bare CR reads as one long line, so the import yields nothing and gives no reason. The ".txt" reader accepts a number like "308.4x" as partly numeric. A data line that names a point no set-up sights is dropped without a word. Refusals should say exactly what is wrong, quote the offending words and name the right line.

Today ObservationText::Load takes a path. It opens the file with fopen, sizes it with fstat and reads it in 64 KiB chunks. It returns CannotOpen, Refused or Ok. A directory only surfaces as an ferror after the read, so it looks like an unopenable file. The text can be walked once, forward only. MakeFault formats a single detail as %3, always against the current line. ReadNumber gives the value and nothing else.

I want the reading to happen once, in the import command. It already knows the path, and it can tell "not a regular file" from "too large" from "cannot open" and show a message naming the file for the first two. So Load becomes Decode. It takes the bytes plus a display name, returns bool with Fault() set, and keeps its own size check so it stays complete if called directly. With no file I/O left here, the cstdio and sys/stat includes go. I considered keeping Load and adding a regular-file check beside the fstat. That would still tie parsing to the filesystem and leave the two formats each opening files.

The ".txt" data reader wants two passes. The first collects which set-ups sight which foresight. The second checks that every data-looking line names a sighted point and that every sighted foresight has a line. Rewind is cheaper than decoding twice. Those checks refuse with faults about a line other than the current one, such as a set-up found earlier. They also need more than one detail: a point name, a value, a word. So MakeFault grows to %3–%5 and FaultAt takes an explicit line. WordText turns a code page 936 word into UTF-8 for messages, cut after 40 bytes so a runaway token cannot flood the dialog. ReadNumber can hand back the number as written, so a message quotes the text the user typed rather than a reformatted double. ReadWholeNumber reports NoNumber for trailing junk and NotFinite for inf/nan/overflow/over-long.

On edge cases: for CR-only endings I refuse only when there is no '\n' at all and a CR sits before the last byte. A file with a single trailing CR is still accepted. I also tighten UTF-8 detection to require a character beyond U+07FF. Code page 936 text can happen to look like valid two-byte UTF-8, and CJK names always need three bytes. A byte-order mark still forces UTF-8. Rewind resets m_next and m_lineNumber, and Decode uses it too.

Tests should cover these cases. CR-only input is refused with kCrLineEnds, and a lone trailing CR is not. NUL is refused at the right line. Oversized input is refused. Rewind replays the same lines and numbers. ReadWholeNumber returns NoNumber for "308.4x" and NotFinite for "inf" and for an over-long digit run. The text ReadNumber returns matches the source. Two-byte-only UTF-8 is kept as-is, while three-byte UTF-8 converts.